Every platform (POSIX, Windows, web) carries its own copy of the whole record rewrite: open and lock the record, make it if needed, write a new file beside it, run the old one through the rewrite, finish it, put it in place, clean up on failure. The copies can drift, so which failure reason the user sees and whether a failed rewrite leaves things untouched may differ by platform. The sequence should exist once, with each platform giving only its basic file calls. Code names should also be English throughout; user-facing messages stay German.

Today only the middle of a rewrite is shared: heft_umschreiben runs a HeftNeu over the old file through a read function and a write function. Everything around it sits in each platform's heft_datei_ersetzen: opening the record under its lock, creating it when the HeftNeu wants one (anlegen()), making the new file, giving it the old one's permissions and putting it on disk, the rename, and removing the new file when something fails. The seam header names three platform files, so that frame is written three times, and the subtle part, deciding whose reason ends up in `fehler`, is written three times too.

I want the frame written once, against an abstract record object whose calls are open, read, begin_new, write, finish, replace, discard and reason. I could instead hand heft_umschreiben more lambdas, but the platform state (the descriptor, the lock, the temporary name, the last error) then leaks into captures on every platform. An object that holds the lock while it lives, with one factory per platform, fits better: the seam header then declares only that factory, and heft_datei_ersetzen goes. The append declaration heft_datei_anhaengen also leaves the seam header, since the append is heft_anhaengen in anhaengen.h; its callers still need a look.

The shared heft_ersetzen goes like this. open is called with neu.creates(); where there is no record and none is wanted it sets `keins`, begin_new is skipped, and the call returns true with nothing done. A failed open or begin_new returns the platform's reason. Then heft_umschreiben runs with a `platform` flag: the read callback stores the result of datei.read, and the write callback stops calling datei.write once a write has failed but still clears the buffer so it does not grow. finish and replace run only when everything before them went well, each updating the flag. On any failure after that point, `fehler` takes neu's `warum` if the platform never failed, otherwise datei.reason(), and discard removes the new file. That keeps "nothing is changed then" true on every platform.

While I am touching these names, I am making the code identifiers English and leaving the German messages alone. In HeftNeu, anlegen becomes creates; in HeftZeilenweise, zeile and schluss become line and finish; in HeftDazu, Lesen, lesen_, datei, zeilen, bis, zeilen_, gefuellt_ and warum_ become Read, read_, add_file, rows, end_of, rows_, filled_ and why_. Every override and call site has to follow, including the lambda in the HeftZeilenweise constructor and HeftLeser's leer and eigene, which become empty and own. In the POSIX file, grund becomes reason_of and reason_now, and anlegen becomes create. Each platform also needs its own subclass of the record object.

The renames must not change behaviour. HeftZeilenweise::end still adds the header to an empty record, still refuses a foreign file with DateiGrund::FREMD, and then hands over to finish.

A test should drive heft_ersetzen with a fake record object that logs its calls and can fail any one of them. The cases to pin down are:
- No record and creates() false: returns true with no begin_new.
- Success: the calls come in the order open, begin_new, read, writes, finish, replace, and there is no discard.
- A failing write, finish or replace: returns false with the fake's reason, calls discard, and never reaches replace after an earlier failure.
- A foreign old file: gives the FREMD reason rather than the fake's, and still calls discard.
- HeftDazu: creates() true still makes a missing record.